The console test sandbox can only run the executable with ordinary, non-terminal input, so we cannot test how it behaves when a person is at a terminal. We need to run it with standard input on a terminal, type keys once a given prompt appears, then hang up, and see whether it was still running at the prompt.

Today ConsoleSandbox::Run starts the executable and gives back a ConsoleResult holding its output split into lines, plus raw stdout and stderr. Nothing lets a test attach a terminal to its input. Interactive paths, like prompting and waiting for a keypress, therefore go untested. I am adding RunAtTerminal, which takes the args, a prompt line to watch for on standard output, and keys to type, with an optional EnvChanges like Run. When keys is empty the terminal hangs up as soon as the prompt shows. ConsoleResult gains a waited flag that records whether the process was still running when the prompt appeared. That lets a test tell a real wait from a program that printed and exited.

I am not copying Run's body. I split it into a private Start, which takes a stdin descriptor with -1 meaning /dev/null, and a Finish that collects output from a pid_t. Both entry points then share process setup and collection, and pid_t needs sys/types.h. Tests should pin down that typed keys reach the program and that a hangup with no keys ends the wait.